The write benchmark and the read benchmark each carry their own copy of the "best of several runs" timing loop. The two copies differ slightly: one takes the repeat count as a default argument, and the other reads a file-level constant. The bodies are otherwise the same. Any fix or tweak to how runs are timed has to be made twice and can drift. Both benchmarks should time runs one shared way, with the run count stated explicitly where it is used.

Right now the write benchmark defines best_seconds in its anonymous namespace. It takes a callable plus a repeat count that defaults to 5, times each call with steady_clock, and keeps the minimum. The read benchmark has a near-identical template that reads its own kRuns constant instead of taking a parameter. Each file pulls in <chrono> (and the write side <algorithm>) just for this. The duplication is the whole problem: the comment explaining why we take the best run lives in only one of them.

I'll move the helper into a shared timing.hpp that both benchmarks include. Its signature will take the run count first and the callable second, so every call site reads best_seconds(kRuns, [&]{...}). I prefer this to keeping a default argument, because the read benchmark already has kRuns and the count should be visible at each use rather than hidden in a default. The write benchmark gets its own constexpr kRuns = 5, which keeps its current repeat count.

Once the local helpers are gone, the write benchmark can drop <algorithm>, <chrono> and <functional>. <functional> probably wasn't needed even before. I still need to check that nothing else in that file uses std::min or chrono. The read benchmark loses <chrono> and gains <cstdlib> for std::abort, which it was probably getting only indirectly. The header itself has to include <chrono> and <algorithm>. There's nothing behavioural to test beyond both benchmarks compiling and printing the same report lines as before.